Scoring batches of string pairs is slower than it should be when both strings are short, and in real data most pairs are short. Many of these pairs are trivial: one string is the other with characters added, or the two differ by a single edit. They still go through the general per-pair preparation and take a slot in the lane kernel. I want such pairs scored faster, with similarities identical to what is returned today. Non-ASCII pairs must still be scored correctly, and no string may ever be read past its end.

Today the batch loop in `levenshtein` swaps each pair so that `a` is the shorter string. It sends empty, overlong or non-ASCII pairs to the scalar `levenshtein_similarity`. The rest go through `strip_affixes` and are packed into lanes. So a pair of 5-byte strings pays for scalar affix stripping, byte by byte. If nothing or one character of the pattern remains after stripping, it still costs a lane, even though the answer is arithmetic. That per-pair overhead dominates when strings are short, which is the common case.

For pairs with `a` of 1 to 32 bytes and `b` of at most 32 bytes, I stage both strings in 256-bit registers. I load `a`, `b`, and the last m bytes of `b`, each zero past its end. The prefix length p comes from the first unequal byte of `a` against `b`'s front. The suffix length s comes from a count of leading zeros, after the unequal mask of `a` against `b`'s back is shifted so that `a`'s last byte lands in bit 63. I OR a 1 into that value so the count is defined when every byte matches. I clamp p to m and s to m − p so the two affixes never overlap. With mr = m − p − s and nr = n − p − s, the distance is nr when mr is 0. When mr is 1, it is nr minus one if `b[p, n − s)` holds the remaining character. I test that with a byte compare of `vb`, `_bzhi_u32` at n − s, and a shift right by p. Computing both cases without a branch is cheaper than branching on mr. I always write the score, always write the `LanePair` at `packed[n_packed]`, and add `mr >= 2` to the count. Real two-or-more cases are then overwritten by the lanes, and everything else is done. The `LanePair` carries the full n, so normalisation stays the same.

I chose this over speeding up `strip_affixes`. One compare in each direction yields both affixes, and one more compare gives the window test, with no per-byte loop. The ASCII check also comes almost free: if any byte of `va | vb` has bit 7 set, the pair goes to `levenshtein_similarity`, as it does now.

The edge cases need care. The condition `a.size() - 1 < kShortChars` relies on unsigned wrap to exclude an empty `a`, which keeps the old scalar path. When p equals m, `pa[p]` would be one byte past the string, so I index `pa[p - (p == m)]`. The character read then is unused. NUL bytes are valid ASCII and compare equal to the zero padding, so clamping p to m matters. For loads, AVX-512 builds use `_mm256_maskz_loadu_epi8`. The AVX2 fallback in `load_short` masks the whole 4-byte words with `_mm256_maskload_epi32`. It takes the trailing 1 to 3 bytes from the 4 bytes ending the string, or reads single bytes when n < 4, and does the shift in 64 bits so a shift of 32 is defined. Neither path touches a byte outside the string.

Writing `packed[n_packed]` unconditionally assumes `packed` always has a free slot at that index. Since n_packed never exceeds i, that probably holds, but the allocation of `packed` still needs a look. The header comment for the batch routines should describe the short-pair staging.

Tests should compare against `levenshtein_similarity` for every length pair up to 32 and across the 32/33 boundary. They should cover equal strings, pure insertions, prefixes and suffixes that would overlap without the clamp (such as "aa" against "aaa"), and mr of one where the character sits inside the window, only inside the affixes, or nowhere. They also need embedded NULs, a non-ASCII byte as the last byte, and strings ending at a page boundary to catch overreads. Both the AVX-512 and the AVX2 builds need running.